If tolvexa-monitor starts with standard error or another standard stream closed, the shared client's socket can take that descriptor, so diagnostics end up sent to the edge. Also, help and version exit 0 even when the text could not be shown. Both should be fixed.

Today main parses options and then opens the shared netcat client, whose socket gets the lowest free descriptor. If the monitor is launched with descriptor 2 closed, that socket becomes descriptor 2, and every later write to standard error, such as a refresh message, goes to the edge connection. The fix has to run first thing in main, before anything can open a socket. The edge simulator and the command-line client have the same exposure, so I am giving all three the same netcat helper rather than adding per-program checks. The comment at the call site explains why it comes first.

For help and version, tellUser returns nothing, so a failed write is silently lost and the process still reports success. I am changing it to return bool and returning 1 when it fails. On Windows that is whether MessageBoxW returned nonzero; the console build probably needs the matching change. Tests should cover closed-fd startup and help with a closed stdout giving exit status 1.